The simulated board's header is laid out differently from the rest of the simulator code being reworked around the DMM front end. Its trailing comments in the board fault settings sit one column too close to the code, and its access labels start at the left margin instead of being indented. I want this header to match the house layout, with no change to behaviour, so that formatter runs and reviews of nearby simulator work don't keep picking up stray whitespace noise.

Today the `BoardFaults` struct aligns its trailing comments with a single space after the longest declaration, `int oversizedStreamCount = 0;`. The `SimBoard` class puts `public:` and `private:` in column zero. The headers I'm writing and touching for the analog front end use a different layout. `DmmFrontEnd` indents access labels by two spaces, and it and `ConverterState` keep two spaces before trailing comments. That is probably what the project's formatter settings produce, so running the formatter over the simulator directory would rewrite this file anyway. I'd rather land that whitespace now, on its own terms, than have it appear mixed into a later functional change to the board.

The fix is purely cosmetic. I re-align all six fault-field comments one column further right, so they keep lining up with each other, and I indent the two access specifiers in `SimBoard`. I'm not touching any field, default value, type, method signature or comment wording. The `replyFilter` comment line and member are already laid out the right way, so they stay as they are. Nothing else should need to change, since no name or declaration moves. There's no behaviour to test. The existing board and fault-injection tests should build and pass unchanged, which is the whole check. It's also worth rerunning the formatter afterwards to confirm it leaves this file alone.